The sheet test helpers have two separate ways of reading a table. One reads rows for ordinary assertions. The other, `TableRead`, builds a cell map of (row, column) to UTF-8 text so results can be compared with the Python peer, and it walks the sheet with its own loop. Because of this the two can drift apart: one skips rows that fail to read, and the other flags them. I want a single way of reading a sheet, so that a peer comparison and a row assertion see the same data. The header comment is also stale. It lists the peer's libraries, and it should describe the peer only in general terms.

Right now `TableRead` opens a `CSpreadSheet` itself and loops from row 1 to `TotalRows()`. When `GetRow` fails it quietly continues. For each non-empty cell it stores `GbToUtf8` of the cell under the key {r-1, c}. `ReadRows`, further down, opens the sheet its own way. It sizes a `Rows` vector to `TotalRows()` and wraps each `GetRow` in `EXPECT_TRUE`. So a failed row read makes a row-based test fail but goes unnoticed in a peer comparison. That is the wrong behaviour for a check against an independent reader.

I'll split the work in two. A pure conversion, `CellsOf`, takes a `Rows` and keeps the non-empty cells, keyed by zero-based (row, column) and converted to UTF-8. `TableRead` then becomes just `CellsOf(ReadRows(path, gbSheet))`. The mapping stays the same, since the rows are zero-based in the vector and line up with the old r-1. Empty cells are still left out, so maps compared against the peer should not change. The one difference in behaviour is the one I want: a failed row read now counts as a test failure and no longer vanishes from the map. `ReadRows` is declared after `TableRead`'s old spot, so the new definitions have to move below it. `CellsOf` also lets tests that already hold rows build a map without reading the file a second time.

The callers in the XLS record tests keep the `TableRead(path, sheet)` signature, so they should still compile. Existing peer comparisons act as the test. They should still pass, and if a `GetRow` fails they should now report it.